On the Defaults form, each number field (lunch duration, idle time, break duration) shows its up/down arrows as a separate control beside the edit box, and the arrows have to be forced to the edit's height to keep the rows tidy. They should look and behave like a single spin field, with the arrows inside the edit. The main window's Config. page should match, so that both places show number fields the same way.

Today `number()` creates the edit and its `TUpDown` and sets increment, position and associate. It then pins the up-down to `edit->sizeHint().height()` so it does not throw off the row spacing. `pair(edit, upDown)` puts both widgets side by side in a QHBoxLayout with no spacing and a trailing stretch. So every number field is two widgets: an edit and a separate arrow strip that has to be kept the same height by hand. The Config. page's `addRow` in the main form does the same thing.

The wanted look is the arrows drawn inside the edit. I expect that to hang on `SetAssociate(edit)` placing the up-down inside the edit it is associated with, though I still need to check that in `TUpDown`. Once that holds, adding the up-down to a layout would be wrong, because the layout would take it back out of the edit and manage it as a sibling. The fixed height also stops making sense once the arrows sit within the edit's frame.

So `pair()` takes only the edit and keeps the zero spacing and the stretch, and the three grid rows pass just their edits. In `number()` the increment, position and associate calls stay. The fixed-height line goes. The main form's `addRow` should drop its up-down too, leaving that argument unused. Tests should pin down three things: each up-down's parent is its edit, it lies within the edit's rectangle, and clicking its arrows still steps the value by the increment.